The wx tree view is built outside the kit that makes every other control. Callers and tests give it a raw parent window, a pixel position and a size, and the native tree control only comes into being the first time the tree is used. Until then nothing sits in the form's client window, so the tree holds no place in the tab order. Showing the form does not make it either. The tree should come from the kit like the other controls, on a form and with ordinary bounds. It should hold its place from the start and be ready once its form is shown.

Right now WxTreeView keeps a parent window pointer, a position and a size. WindowNeeded creates the wxTreeCtrl on demand, sets its fonts, adds the root, assigns the image list, binds the expanding, selection-changed and destroy events through lambdas, and freezes the control if an update is in progress. HasWindow only checks whether that control pointer is set. Before first use, Window() returns null. Nothing in the form's client area stands for the tree, so its tab position depends on when it happens to be used. The test fixture builds the tree itself from Form().Client() and raw wx coordinates, and so does the explorer-tree GUI test. The headless tree is made from just an application, with no form behind it.

I will make the tree an ordinary WxControl, built from a Container and ui::Bounds, and have the kit make it through CreateTreeView. The base class creates the native control at once, through a factory that makes a hidden wxTreeCtrl and sets the dialog font. The root item and the event bindings move into the constructor, so they are set up once per native control. "Making the window" now means flipping a hasWindow_ flag, keeping the selection on the root, showing the control and firing OnWindowCreated. HasWindow becomes hasWindow_ and a non-null Window(). I could keep the lazy creation and only add a placeholder in the tab order. That would mean two objects sharing one slot, so it is cleaner to let the real control wait hidden in its place.

Showing the form should count as first use. So I bind wxEVT_SHOW on the owning WxForm's frame and make the window when the form is shown. The destructor must unbind that handler, and it must also unbind the tree's own handlers when the native control still exists. The base class destroys the control after this part of the object is gone, and nothing may call back into a half-destroyed WxTreeView. OnNodeRemoved is cleared first, as before, so the last nodes leave silently.

There are edge cases. When the native control goes first, because the form is destroyed or someone calls Destroy on it, Destroyed must report every node and forget the selection, and HasWindow must turn false. Making the window again after DestroyWindow must fire OnWindowCreated a second time. The old freeze-during-update path and the system image list assignment need a new home now that the control exists earlier. I need to check how they fit. One font line that set the non-bold dialog font goes away, and I will check that the control's font still comes out right.

Other code has to follow. HeadlessTreeView gets a form, bounds and app, and it should only accept user clicks or expands while it is enabled on a shown form. HeadlessKit gets its own CreateTreeView, which adds the tree to the form's controls. The explorer GUI test and the headless World fixture switch to the kit. In the GUI test, WxForm and the Form() helper go away.

In the tests, the fixture keeps the kit's unique_ptr<TreeView> and a downcast WxTreeView pointer. One test pins down the new lifecycle. Before use there is no window, yet Window() is non-null, hidden, parented to the client, with Bounds {8, 8, 200, 220}. After Fill, the control is shown and created_ is 1. Destroying and refilling brings created_ to 2. Another test shows the form, settles, and expects HasWindow with created_ at 1. The close test now destroys the native control directly, expects five removals, no window and no selection.